Script entries can now be pinned to specific volumes. The command-line explain output does not yet reflect this. When a drive carries an entry's label but is not one of its pinned volumes, the explanation either says nothing about it or reports the entry as having no drive. The output should name those unpinned drives, both when the entry still runs elsewhere and when it runs nowhere, so users can see why a drive was ignored.

The engine's verdict now records, in EntryVerdict::strangers, the drives that carry the label but are not pinned. It also adds a new fate, only_strangers, for entries where every labelled drive is such a stranger. In this file, runs_text prints the root, any start problem, the shared-label note, argv and env, but none of the stranger notes. entry_text's switch has no case for only_strangers. The new enumerator would probably hit a compiler warning, and it should not fall through to the no_drive branch. That branch would print near misses, which would mislead here, because the label did match.

I'll add a small helper that writes one indented line per stranger through modGeneral::stranger_note. It takes the shell-quoted label, as the shared-label note does, so the CLI wording matches what the poll pass logs. I'll call it in runs_text right after the shared-label note. A new only_strangers case will say the entry does not run because no drive labelled X is a pinned volume, then list the strangers. This needs the volume_pins header. Tests should cover three cases: a running entry with one pinned drive plus a stranger shows the note before argv; an entry with only strangers shows the "does not run" line and the notes; an entry with no strangers prints exactly as before.